When a file on disk has a name the game cannot name, such as one that is not Windows-1252 or not valid UTF-8, the editor should show it marked so it cannot be mistaken for any other name. The code-page helpers cannot yet support that.

The code-page helpers have `decodeAt`, `isUtf8`, `exactCp1252` and `cp1252CodePoint`, but nothing that turns a UTF-8 string into its characters. The new `markedDiskName` has to walk a disk name character by character and test each one against Windows-1252 and `shownMarked`. So I am adding `codePoints`. It loops over `decodeAt` and puts U+FFFD wherever a sequence is invalid. This relies on `decodeAt` always advancing at least one byte on bad input, which I still need to confirm. Reserving `utf8.size()` is a safe upper bound.

I also want to know whether a byte is defined in Windows-1252. `codePoint` maps each undefined byte to the C1 code point of its own value, and no defined byte in 80–9F maps to itself. That lets me test `codePoint(b) != b` against the one existing table instead of listing the undefined bytes again. The callers of this check probably live elsewhere and still need a look.

Tests should pin down the following. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined. Bytes 0x80, ASCII and 0xA0 and above are defined. `codePoints` turns stray bytes into U+FFFD and still decodes the valid characters around them.